Reading a large INI file with many sections still costs an allocation for every section header, even though keys and values no longer need one. Files with tens of thousands of sections, such as order-change exports, make this visible. Section names should be handled as cheaply as keys and values. Section lookup must keep working in any letter case, with umlauts folded too. A header that repeats in another case must continue the first section. The names that Abschnitte() returns must stay valid after the store has read a different text.

Today Bytes_Lesen already turns keys and values into views of m_Text through the Sicht lambda, which wraps QString::fromRawData around a QStringView. Section headers do not use it: the name between the brackets is trimmed and then copied with toString() before it goes to Abschnitt_Holen. That is one heap allocation per section. With many sections this is exactly the per-line cost the key/value handling was built to avoid. The fix is to pass Sicht(...) of the trimmed header to Abschnitt_Holen as well. The lookup index should then hash and compare the raw-data string just as it did the copy, but I still need to check that it does case folding on the contents and never keeps a detached copy that I would be paying for anyway.

The catch is lifetime. A name read from the file now points into m_Text, and Abschnitte() currently hands out A.Name directly. A caller that keeps that QStringList while the store reads another text would hold strings pointing at freed memory. So Abschnitte() has to build real copies from constData() and size(). Copying on that rarely used path is cheaper than copying on every header during parsing. Anything else that returns a section name outward probably needs the same check. Names created later through writing are presumably owned strings, so copying them is harmless.

The test has to pin down three things. First, with 20000 sections whose names contain Ä, lookups in lowercase and with an uppercase key still find the right values. Second, a header repeated as BESTELLUNG/äNDERUNG7 merges into section 7 and adds Neu=8, so the section count stays 20000. Third, the names taken from Abschnitte() still compare equal to the file's own spelling after Bytes_Lesen replaces the text with "[X]". Negative lookups, one index past the end and Ä replaced by a plain A, show that folding does not become too loose.